The sound-pattern preview in the alarm settings dialog makes no sound. Pressing Play only waits out each tone's length in silence. Play should sound each tone at its frequency and then keep the pattern's pauses. Stop should still end the preview after the tone that is sounding, a nested Play should still behave, and the dialog should stay responsive throughout.

Today PcSpeaker() returns a ToneSink whose tone callback ignores hz and calls a local HoldFor(ms, false). HoldFor spins QEventLoops on a precise single-shot timer until the monotonic clock has run for ms, excluding user input. The wait callback uses HoldFor with input allowed. Because no sound is ever produced, the preview is silent. I want the tone callback to hand hz and ms to the platform tone output, platform::tone::output().play(hz, ms). That output probably can be swapped for a recording or silent one in tests, which makes the sequence of tones checkable. For the pauses between tones I'll reuse Mod_BeepPlay::WaitSeconds instead of keeping a second hand-rolled timer loop here, so HoldFor and its Qt timer includes go away. The events callback stays QCoreApplication::processEvents().

Edge cases to check: Stop clicked during a long tone must end the preview after that tone, with gBeepStop at -1 afterwards. A nested Play of another pattern started during a tone must play to its end, and then the outer preview stops. On the silent output, events must keep flowing during the preview. A pattern's Play button must be disabled while its preview plays and enabled again afterwards. Tests should pin the exact tone and pause sequence, since the Frm_AlertVoice dialog tests compare recorded events such as tone(400, 100) followed by pause(50).